When a rectangle or attachment text file holds a bad number, the error only says something like "'six' is not a valid integer value". The user can't tell which file or which line is at fault, and when a whole set of files is loaded that makes the problem hard to find. Errors from file loading should name the file and the line number. Errors from edit fields should name the field.

Today LoadAttachmentFile and LoadSequenceFile read the whole file into Bytes and pass a string_view to the text parsers. A parse failure then surfaces as a bare conversion message. LoadSequenceText already adds a line number to its own "more than N actions/sequences" errors, but only those. I want one place that opens a text file, runs the parser, and prefixes any error with the file's name and the line it stopped on. That is a ReadTextFile helper taking a callback, and both loaders can use it. With the prefix coming from the wrapper, the "reading stopped at line %d" suffix inside LoadSequenceText becomes redundant, so I drop it and the name of the now unused line number parameter. How the wrapper learns the current line still needs a look, probably via ForEachTextLine.

The edit-field errors get a matching label, such as "Extra info:", "bottom-right x:" and "Gamma correction:". A test should write "1 2 3 4 1" then "5 six" to walk.txt and expect "walk.txt, line 2: 'six' is not a valid integer value". It should also check that the first line's WeaponPoints were already stored. A missing file should still return false quietly.